The saldo rows of the posting totals are kept only at month starts. A sum at a cut-off reads the nearest month start and then every posting between it and the cut-off. On a large ledger, a cut-off in the middle of a month can mean reading about two weeks of postings, which is too many rows and makes the totals slow. Cut-offs should always land within a few days of a kept saldo point. The trigger, the fold, the window filling and the sum planning must all agree on those points so the totals stay correct.

Today everything is stepped by month. The CONTA trigger keys each delta to the first day of the posting's month. PreencherTotais, mover and passos walk the window with addMonths(1). The fold adds the deltas into the saldo row of every month start from j.inicio to j.fim. A cut-off therefore reads up to half a month of raw postings from whichever month start is closer. The fix is to keep saldo rows at several fixed days of each month: the 1st, 9th, 17th and 25th, in a DiasDosTrechos table. Two helpers go with it. InicioDoTrecho gives the stretch start on or before a date, and TrechoSeguinte gives the next start, rolling over to the first of the next month after the 25th. I could shrink to weekly or daily rows, but fixed days inside the month keep the window's ends on month starts. JanelaTotais and its bounds then need no change.

Every place that stepped by addMonths(1) has to step by TrechoSeguinte instead: filling, moving the window, and counting progress steps. The trigger's MES has to become the stretch start as well. I'll build it in schema.cpp as nested IIFs over the same table, so SQL and C++ cannot drift apart. The column keeps its name MES, and the comment should say why.

Multiplying saldo rows by four makes the fold's per-start loop four times as costly. So I'll read min(MES) from the deltas and start at the stretch after it, since no earlier start includes any delta. I also clamp that start to at least j.inicio. A changed table of days means the totals must be filled again. In the tests, the conferir check should read the window after the sum, because a fold may move it. I'll add cut-offs inside a stretch and on the day before a stretch boundary, and update the planning cases to the new starts.